When the odometer repaints only the cells whose characters changed, each changed cell is still drawn from scratch: face, relief and numeral. This happens even when the cell goes back to a character it already showed a moment ago, for example when a value moves back and forth. The work is wasted. The drawing surface should be able to keep a rectangle of its pixels and put it back later, bounded by a cache cap like the others. A value shown again should then cost a copy, not a redraw, and the result must be identical to a whole repaint.

Right now the surface has three caches, for glyphs, polygons and stretched pictures, and cacheUse reports count and cost for each. cachesStayWithinTheirCaps checks that each one stays under its capacity constant and that each one evicted entries during the run. The odometer's paintDigits skips cells whose character has not changed. Every other cell gets drawCellFace, relief and drawCharacter, even when the same (cell, character) pair was painted earlier under the same record.

The surface side is a keyed tile store with keepTile, restoreTile and dropTiles. It goes into cacheUse as tiles and tileKiB, and its cap is TileCacheCapacityKiB. I could cache at a higher level, for example by remembering Pictures per digit and painting them with paintPicture. But that still goes through the painter and the clip and stretch path. The cell's pixels are already sitting in the image, so a straight copy of device pixels is cheaper. Because it is a copy, it is also exactly what was drawn, which the golden test depends on.

The edge cases drive the semantics. With a device pixel ratio of 2, the logical rect has to map to its aligned device rect, and the restored area must match that mapping exactly. Restoring writes straight into the image, so the painter has to be closed first. The selected clip must be ignored. The piece is put back whole, and the changed rect gets the whole logical piece no matter what clip is in force. contentSerial has to advance. A tile must refuse to restore when its device rect no longer fits the image, for example after setClientSize shrinks it. It must also refuse when the image format differs. After dropTiles, the old key must miss.

In cachesStayWithinTheirCaps I add a keepTile call for each round, with a 40×30 rect and a distinct key each time. Then I assert that the peak tileKiB stays within TileCacheCapacityKiB and that the tile count ends above zero but below Rounds, which proves eviction happened. This matches what the test already does for the other caches.

The new tilesPutBackWhatWasKept test runs at ratios 1.0 and 2.0. In each pass it:
- fills a green and red rectangle, keeps tile 1 over a 6×5 piece inside it, and snapshots the image;
- floods the whole surface blue and selects a clip at 15,0 of size 20×12, away from the piece;
- clears the changed rect and records contentSerial;
- checks that restoreTile(2) misses and restoreTile(1) succeeds;
- checks that the serial changed and that takeChangedRect equals the piece exactly, unclipped;
- checks every pixel: inside the device rect it matches the snapshot, outside it is blue;
- calls dropTiles and checks that restoreTile(1) now fails;
- keeps tile 1 again and checks the tile count is 1;
- shrinks the client size to 5×5 and checks the restore is refused.

On the odometer side, tileKey packs the cell index and the character's unicode value. Tiles are kept only after a cell-alone repaint, and forgetRecord drops them all, because a kept cell is only valid while the record that produced it is valid. The golden test gains back-and-forth cases so the restore path is compared against whole repaints.